The ratio benchmarks that compare reading a quarn file against a plain read into an already-touched buffer only cover the warm case. Because the allocator now keeps freed large arrays for reuse, every read after the first gets memory whose pages are already faulted in. That hides what a first read costs, when fresh pages must be faulted in. I want ratio benchmarks for both int16 and float32 files that measure this cold-memory case too, with the same 2x goal, so page-fault regressions on first reads show up.

At present `ratioToTouchedRead` calls `bench_support::pairedRatio` with an empty setup lambda. It then times a `ReadQuarnFile` into a `SpectrumRecord` against a plain read into a `touched` vector sized to the file. The allocator keeps up to two freed large blocks, rounded up to the 2 MiB huge page, and hands them back when one fits without wasting more than half. So each iteration's record reuses the previous record's pages. That matches a batch, but it never shows the page-fault cost a single cold read pays. The existing benchmarks should keep measuring the batch case as they do.

I plan to add a `freshMemory` parameter that defaults to false, so existing callers are unchanged. When it is true, the setup lambda calls `ReleaseCachedSamples()` so the kept blocks are freed before each timed pair. I am putting the release in the setup step and not inside the timed reader lambda, because the cost of freeing should not count against the reader. Only the faulting-in of new pages should. I am probably depending on `pairedRatio` running its setup outside the timing on every iteration; I still need to check that. The lambda captures by reference so it can see `freshMemory`. Note that `touched` stays warm in both modes, so the baseline stays the same and only the reader side pays for cold memory.

I will register two new benchmarks, `BM_QuarnRatioInt16FreshMemory` and `BM_QuarnRatioFloat32FreshMemory`, with the same millisecond unit, manual time and 15 iterations as the existing ratio benchmarks. That keeps their medians comparable. `ReleaseCachedSamples` must be declared somewhere the benchmark can reach, probably the sample array header, and I still need to confirm it is exported there. A quick check is worthwhile: run the fresh-memory ratios and confirm they come out higher than the warm ones, which shows the release actually happens.